While a flash, build or script run pumps messages, the main window greys a fixed list of actions, and it greys that list the same way whatever kind of run is going on. The flash action is not on that list. It refuses a second start only inside its own handler. The flash file box stays editable. The serial views learn only whether a flash runs, not whether the port is actually held. What a run blocks should follow what that run really uses. Every path that reaches an action should be refused the same way, and parts that wait for a resource should pick it up once it is freed.

Today the window keeps a three-slot counter, m_runs, indexed by TRunKind. IsRunning() sums the three slots. UpdateActions disables everything in RefusedWhileRunning() whenever any run is active, and the flash config combo is enabled only when the driver list is usable and nothing runs. acPrgFlashExecute checks IsRunning(rkFlash) || IsRunning() itself, which is redundant. RunAction checks only that the action and its handler exist, not whether a run goes on. Any path that reaches a handler without going through a greyed QAction, such as a shortcut, a script or a part that calls it directly, therefore runs it mid-job. The root cause is that "blocked" is a single boolean, so a build and a flash exclude exactly the same things.

I want each action to state what it needs. That could be the turn, the drivers, the port, the project, the flash file or the bubble. A register of running jobs would then say what each job kind holds. The needs table and ActionNeeds replace the refused list. TJobRegister in uJobRegister.h replaces m_runs and the hand-written IsRunning, so the host exposes Jobs() and IsRunning becomes a thin wrapper over it. Another option is to keep the list and add per-kind lists. That would multiply tables and still leave the flash file box and the combo hard-coded. A bit mask keeps it to one rule: an action is free when none of its bits are held. acCppPrjSaveAs needs only jhProject, not the turn, so it is greyed only while a job holds the project. As the comment in the table puts it, a running build would otherwise make the new folder's program rather than the one it builds.

The main window needs several changes. UpdateActions loops over all acActionCount actions and disables those that are not Free. RunAction gets the same gate, so every caller is refused alike. acPrgFlashExecute asks about its own needs, and still returns E_UNEXPECTED when they are not free. The combo and the file box move into UpdateFlashControls, using kDriverComboNeeds and kFlashFileBoxNeeds. FillFlashDriverList calls it instead of repeating the combo condition. BeginRun and EndRun go through m_jobs and then tell each part JobsChanged after the actions are updated. The serial part uses that call to run FlashEnded once the port is free. The fake host in the tests mirrors all of this.

Edge cases come next. EndRun returns early while m_destroying, so parts are not notified during teardown. That ordering has to stay. The close-pending path still keys on IsRunning(), meaning any job, and that is right for closing. Nested jobs of the same kind must release their holds only when the last one ends, which is the register's job. I still need to check that End counts rather than clears. The flash untick still depends on IsRunning(rkFlash).

Tests should pin several behaviours. During a build, the flash action and the flash file box follow the held bits, while Save As is greyed. RunAction refuses a handler whose needs are held, even when the action is enabled. JobsChanged fires after the actions have been updated, on both begin and end. The serial views reopen only once the port is no longer held.